Side-by-side Shift_JIS page conversion works in parts but hands back one joined text. The shared input passes then have to cut that text again and find their own cut points. We want the conversion to hand back its parts as they are, so the input passes can start from them directly. For that, every conversion cut has to be one the input passes can accept: a line that starts on its own, not a closing tag or a ">", and not inside a comment or script. Joined together, the parts must still match the whole-page conversion byte for byte.

Today `IsConversionCut` accepts a place right after a line feed when the line before ends in printable ASCII and the next byte is printable ASCII. `ConversionCutFrom` takes the first such place at or after the aim, within `kCutReach`. The converted parts are then copied into one string by `JoinParts`, and the page comes back as a single text. The shared input passes have their own stricter idea of a safe cut, which is `StartsLineAlone` in their file. Line adjustment joins a line starting with "</" or ">" to the line before it, so a conversion cut in front of one is not a place those passes could start a part. They also steer away from comments and scripts through `EndOfCommentOrScriptAround`. Because the two sets of rules differ, the conversion parts cannot simply be reused.

I could keep joining and let the input passes re-cut as they do now, but that wastes a copy and a second search for cuts. Instead I make the conversion cuts a subset of the input-pass cuts. I move `StartsLineAlone`, `EndOfCommentOrScriptAround` and `kBlockReach` out of the anonymous namespace and declare them in the shared input passes header, so the conversion side uses the very same rules rather than a copy that could drift. `IsConversionCut` then also requires `StartsLineAlone`. When a candidate sits in a comment or script, `ConversionCutFrom` moves the search to the block's end and looks again. It looks for that end in a view that stops `kBlockReach` past the cut limit. Next, the page result carries the vector of parts, and `JoinParts` becomes public for callers that still want one string. The input passes get a `SharedIndentedText` overload that takes parts whole. Every caller that read the old joined text still needs a look.

Some edge cases need care. "x\r\n</p>" and "x\r\n>y" must no longer be cuts, while "x\r\n<p>" stays one. Blank skipping in `StartsLineAlone` probably never matters here, since the byte at the cut is already printable. The parts-taking overload builds no parts when given fewer than two pieces, so I still need to check how it behaves in that case.

The cut table gains those three cases. In the random-page and labelled-page tests, the joined parts must equal the whole conversion and the declared charset must still match. Each part also has to meet the input passes' contract: every part but the last ends in CR LF after a byte above blank, and every part after the first starts alone.